The data-file line reader is steered entirely by process-wide settings. The counting passes that size a file overwrite the comment and skip-rows settings, then restore them. The row reader keeps one hidden static line buffer shared by every file. Whether "Found … rows." is printed can only follow the global quiet flag. This makes the reader hard to reason about and hard to reuse when several inputs are handled, as in wildcard mode. I want each pass to say how it treats comments and skipped rows without touching global state. Row reading should belong to the open file pair. Callers should decide whether counts are reported.

Today `iscomment` decrements `settings.skip_rows` directly whenever it reaches that test. `myfgets_o` decides on passing comments on by reading `settings.keep_comments`. Because of that, `scan` and `get_rows` each save both settings and zero `keep_comments` before reading. They run their loop and restore the settings afterwards, so the later data pass still sees the full skip count. It works, but every counting pass is a temporary mutation of globals. Any future caller that forgets the save and restore silently eats the skip count or leaks comments into the queue.

I'd rather make the rules an explicit argument. A small `reader_rules` carries whether comments are kept and a pointer to the countdown to consume, where null means nothing is skipped. `iscomment` takes the countdown pointer. `myfgets_o` takes the rules, defaulting to `data_rules()`, which points at the user's setting and at `settings.skip_rows` itself. Existing data-pass callers therefore keep their behaviour unchanged. The counting passes build their rules from a local copy of `settings.skip_rows`, taken when the pass starts, with comments off. They skip exactly what the data pass will skip and never write back. The alternative of making the save and restore a scope guard would still mutate shared state, so I'm not taking it.

`get_rows` prints its row count under `!settings.quiet`. I'm giving it a `report` parameter that defaults to that same expression, evaluated at each call. Callers that already pass nothing behave as before, and a caller can silence the count explicitly. The open pair gets a matching `report_counts` member, defaulted from the quiet flag when the pair is constructed, for the variable count.

`readline` currently keeps a function-static buffer and reallocates it when `settings.maxbuff` changes. That buffer is shared between any files read in turn. I'm moving it into `open__files` as a `line` member, allocated at `maxbuff` bytes on first use. `readline` then takes the pair instead of a bare stream, and its declaration moves below `open__files` in the header.

`read_counted_rows` also leaves the header. Its callers, such as the windowed-sinc filter, and the transpose/flip code's own table reader move onto the frame helpers (`whole_file` with queued-comment rules). Any other caller of `read_counted_rows`, and every caller of `readline`, still needs a look. Those `readline` callers must now pass their `open__files` rather than `of.in`.

A test should pin several things down. With a non-zero skip-rows setting, `scan` and `get_rows` must leave `settings.skip_rows` unchanged. The count from `get_rows` must equal the rows the data pass then reads. With comments kept, the counting passes must neither queue nor write comment lines, while the data pass still does. `get_rows` with `report` false must print nothing to standard error. Two open pairs read alternately through `readline` must each return their own rows intact.